Converting a bank folder whose path contains non-ASCII characters, such as Cyrillic folder names on Windows, fails. Picture files inside the folder are then reported as unreadable. Folders and pictures with any Unicode name should load correctly on every platform.

Today BankFolderReader builds m_dir from folder.toStdString(), which gives UTF-8 bytes. On Windows, std::filesystem::path treats a narrow string as being in the active code page, not UTF-8, so a non-ASCII folder name turns into a path that does not exist. The picture lookup has the same problem in the other direction. It turns the found path back into a QString through path->string() and QString::fromStdString. That narrows to the code page and then reads the result as UTF-8, so QFile gets a mangled name and open fails. The user sees "the picture … cannot be read".

I'd rather not use std::u8string tricks or any platform-specific code. Instead I'll move UTF-16 both ways: toStdU16String into the path, and u16string with fromStdU16String out of it. That keeps the conversion lossless on Windows and Linux alike. The picture name still reaches FindPictureFile as a std::string with m_encoding. That helper probably needs a look to see how it builds child paths. A test should convert a folder with a Cyrillic name that contains a picture and check that the picture is read.